The modem link can leave a video request unanswered indefinitely: a site that answers the call and reads the requests but never replies leaves the user watching the settings wait dialog with nothing happening. The link should ask again after a minute of silence, for the next camera, and only then. During the wait the dialog is the only thing driving the link, so this has to happen from the dialog's polling. The behaviour also needs a test that checks the exact timing boundary without the suite actually waiting a minute.

Today the wait-dialog tests cover the modem settings wait only from the monitor's side. The existing case shows that without a reply the settings dialog keeps polling until the user cancels, and that no settings reply arrives. Nothing checks what the link sends to the site during that wait. In particular, nothing shows that a video request left unanswered is sent again, or when. The link's ask-again decision reads the system's ticks, so a test of it would have to sit through a real minute. That is why this behaviour has gone unpinned.

The smallest seam is to let the link take its clock from outside. The link gets a setter that takes a function returning a plat::Tick and defaults to the system ticks. A test passes a lambda over an atomic it can advance. I considered shortening the interval through LineTimings, as the fixtures already do for line speed. That would put the interval under the test's control rather than the passage of time, and it would no longer check that the threshold is exactly the link's own constant. Injecting the clock keeps CModemRemoteLink::kAskAgainMs as the only number involved, and the test can step across it to the millisecond.

For the test I want the site to be something the test controls, not a real served site that would reply. So I'm adding a SilentSiteTest fixture. Its SetUp starts the phone line process and opens a CTapiLine on "Line A" for data with auto-answer. It hands the link the fake clock, starting at 5000, and sets g_nChannels to 4 so the link has cameras to step through. TearDown restores the channel count, which needs the channel_count header. A helper pumps events until the site sees a message on the video channel. It then reads the 264-byte request and returns the camera, stored little-endian at offset 252, which is why the little_endian header is needed. Negative sentinels mark a timeout or a short read, so a failure shows up as a plainly wrong camera instead of a hang.

The test dials "Line B", waits until both ends are connected, requests the site settings, and runs CSettingsWaitDlg over a CountedPolls watch. Inside the dialog, the first video request must be for camera 0. Then the clock moves forward by exactly kAskAgainMs. After the dialog has polled at least three more times, the site must still have nothing waiting, because a minute to the millisecond is not yet past the threshold. One more millisecond must produce a request for camera 1, the next camera rather than a repeat of 0. After that, three more polls with the clock held must bring nothing new, which shows that re-asking resets the silence timer instead of firing on every tick. Only then does the test check the dialog is still open and click Cancel.

Counting polls matters here. The test's claim is that the dialog's ticks drive the link, so the "nothing yet" checks mean something only if the dialog has actually polled several times since the clock moved. Waiting for watch.polls to grow by three gives that without a sleep.

The link itself also has to change: it gains the clock member and setter, and its tick probably has to read clock_ where it currently reads the system tick, with the default set when none is given. Callers elsewhere, such as the main window's core-timer tick, keep the system clock, since they never set one.